Three desktop habits are missing. The display options (labels, axes, large points, pen width, font size, digits) reset to their start-up values on every run, so people have to set them again each time. A window place saved on a bigger screen, or at a different aspect ratio, can come back partly off-screen. On some window managers, closing a tool window leaves no window with the keyboard, so shortcuts stop working until the user clicks the main window.

Right now the constructor runs only StartUp on the gate, and the destructor saves only the window geometry under kGeometryKey. Show restores that geometry and falls back to TakeFirstPlace when restoring fails. A successful restore, though, is trusted as it stands, even when the rectangle no longer fits the current screen. I'll read and write the options in a small helper of their own, built on CurrentOptions and TakeOptions, so the desktop only calls restore after StartUp (inside the same gate run, so it follows the usual path) and keep in the destructor. Passing values through TakeOptions should also keep the menu check marks in step and clamp hand-edited values that are out of range. The test expects a pen width of 99 to come back as 10 and "many" digits to fall back to 0, which is worth confirming in TakeOptions. When settings_ is null, nothing is read or saved. After a successful restore, Show calls a new MainWindow::FitIntoScreen that pulls the frame inside the available screen area.

HideWindow hides the window today and does nothing more. I'll note whether the window was active before hiding it. Only in that case do I activate the main window and put focus on the canvas, so hiding a background window doesn't steal focus. The tests should pin three things: options surviving a second run, edited values being brought back in range, and a frame twice the screen size returning inside availableGeometry. Activate moves into the fixture so other tests can share it.